When `glossmill check` is given a game folder, its check of the CLEO text files is thinner than its check of a CSV cell. For CLEO text it only flags an odd number of `~` characters. Placeholders, other token mistakes and lengths that a CSV cell would be checked for go unreported. A CLEO key that shadows one of the game's own GXT keys, or that collides with a CSV key, is not pointed out at all. The unreadable-file message also differs in wording from the one used for the CSV file. CLEO texts should get the same text checks as CSV cells, and overrides of the game's keys should be noted.

Today `CheckCleoTextFolder` reads each file under CLEO\CLEO_TEXT. It records the first place each folded key appears and reports duplicates. It runs the letter rules. Its only text check is whether the count of `~` in the entry is even. A text with a malformed token or a bad placeholder passes silently, even though the CSV checker already catches the same mistake. The two paths have drifted apart, and CLEO authors get weaker feedback than CSV authors.

For the text itself, I don't want to write another token scanner here. I'll run `AnalyseText` and `CheckText` on each entry, with no original to compare against, and turn every `LetterProblem` into a `CheckProblem` on the entry's line. Both the unicode and ANSI encodings need an answer on the font table. I'll pass `rules.table` only when the file is unicode and a table exists, and null otherwise. A test should still flag an unbalanced `~` through the new path. It should also show that the old bespoke message is gone, since `CheckText` now supplies the wording.

For overrides, the caller probably wants the CLEO keys so it can compare them with the CSV and the game's GXT keys. The function therefore takes an optional `keys` output and an optional `CleoOverrideFinder`. I'll record a key only on its first insertion, because a duplicate is already an error and does not take effect. The key is cut to `sources::kCleoKeyLength`, because that is what the game matches on. The record also carries the text the entry keeps. A note from the finder becomes a problem with its note flag set, not a warning. The printer needs a third kind for this and a tally per kind. That work sits in the command file along with the game-key reader, and still needs a look there.

The unreadable-file message should use the shared `sources::kUnreadableFileReason`, so the CLEO and CSV reports read alike. Tests should cover several cases: a key longer than the CLEO key length, which is truncated in the record; a key that appears twice, which is recorded once; and null `keys` and `overrides` pointers, which must leave the old behaviour apart from the richer text checks.